In the report preview, keyboard navigation does nothing once the page area has focus, which is where focus normally sits, so users can't page or scroll with the keys the preview itself handles. Text search should match non-ASCII words exactly as typed. The preview classes should also take part in the project's runtime class registration like other components.

TkvxPreview builds a TkvxPreviewWorkspace as its client-aligned child. That workspace is what takes keyboard focus, so key presses go to it and never reach the preview's KeyDown handler, where the navigation keys are handled. The simplest fix is to hook the workspace's OnKeyDown in the constructor and pass key and shift straight to KeyDown. I prefer this to having the workspace keep a back-pointer to the preview, or to redirecting focus to the preview, which isn't meant to hold it. One consequence: since the workspace's keys now reach the preview, KeyDown's handling becomes what the user gets there.

FindText currently builds search_.Text via Variant(text).ToWideString(). The String is UTF-8, and that route probably doesn't decode multibyte characters the way the page text is stored, so accented or non-Latin words may never match. Converting with kvxUtf8ToWide from LegacyText makes it an explicit UTF-8-to-wide conversion. That also lets the Variant include go. I'm adding ORV_IMPLEMENT_CLASS for TkvxPreview, and alongside it for TkvxScrollWin and TkvxPreviewWorkspace, probably so their class info exists for registration. Tests should check that a navigation key sent to the workspace changes the page, and that searching a non-ASCII word finds it on a page drawn through TStoreMemo, which now writes its text.